Today, a one-pass look-up of a registry value over several candidate keys reports only the first key that holds the value. That is not enough on Linux. The value found first may not lead to the game, while a later key's value would. Callers need each key's own result from that single pass: found text, value missing or key missing. The fuzz harness must then check that each key's result matches what looking up that key alone returns.

The harness loops over the value names and, inside, over the key paths, calling findValue for each. On the way it tracks the first Found lookup and whether any key exists. It then compares findValueInKeys against that: the same lookup when some key holds the value, otherwise ValueMissing or KeyMissing depending on whether any key was present. That mirrors a "first match wins" contract. The registry store now searches the prefixes for a value that leads to the game, so it probably needs every key's answer and not only the first.

I'm replacing the multi-key call with one that returns one WineValueLookup per key path, in order. This also makes the invariant much simpler. I call it once per value name, require that the vector's size equals keyPaths.size(), and then, inside the existing per-key loop, require that sameLookup(together[i], lookup) holds against the single findValue. The firstFound and anyKeyFound bookkeeping goes away. I keep the other per-key checks as they are: a file without its header gives KeyMissing, text is empty unless the value is Found, and text has no NUL. Comparing to findValue is stronger than the old check, because it pins every position, not just the winning one or the aggregate outcome.

The header caps the pass at 64 keys and treats any further key as missing. This harness never reaches that, so a separate test with more keys than that should still pin it down. The header comment has to describe the per-key result. Any caller of the old function still needs a look and must be moved over, probably the prefix registry. The new hex(1)/hex(2) string data, with its continuation lines, is covered too, since both paths go through the same value matching.